The main window has no way to open the statistics feature. It needs a View menu, which does not exist yet, ordered between File and Sensor. This gives users a consistent place to reach statistics alongside the existing compare, export and glance tools.

WinMain already wires each feature onto the panel with an attach call after the panel is loaded: help menu, compare window, export, glance and publishing. Statistics has no such hook, so nothing reaches it from the main window. I'm adding an AttachStatistics(panelHandle) call next to AttachCompareWindow, with its header include beside the other attach headers. The statistics attach code probably wants a View menu. So TopMenu gains View between File and Sensor, and TOP_MENUS grows to five entries carrying the "&View" title and "menuView" object name.

Keeping order in the shared TopMenu table is better than letting each feature insert its own menu. Menus are created on first request, so call order in WinMain shouldn't decide their placement. The existing test should request View last and still expect File, View, Sensor, Tools, Help. That pins down that a late-created menu lands in its declared slot.